The resource-counting helpers used by the leak tests (GDI, USER and kernel handle counts, the thread count, and their description) are declared inside the capture-filter test support header. Other tests need them without pulling in capture-filter machinery. They should live in their own reusable support header.

Right now this header declares ResourceCounts together with MeasureResources, CountProcessThreads and Describe, next to the capture-filter helpers such as OutputPinOf and BasePinOf. The measurement has nothing to do with the capture filter. It uses GetGuiResources and GetProcessHandleCount where they answer, and a census where Wine answers 0. Any test that only wants to watch for leaked handles has to include filter and pin declarations it does not need. I'll move the declarations, along with their comment about the Wine census and the "census"/"system counters" source string, into tests/support/resource_counts.h, and include that here. Existing users of this header keep compiling without edits, probably including the leak-cycle helper below, which still relies on these names.

The definitions probably sit in a matching .cpp that also needs to move or at least include the new header, and the build lists have to pick up the new files. The new header must pull in <string> itself, since Describe returns std::string. A test should include resource_counts.h on its own, without the capture-filter header, call MeasureResources and Describe, and get a nonempty source.